Keyboard and screen-reader users cannot reach the gauge dials. Tab skips them, so a reader never announces each dial in turn, and a dial's peak can be reset only by clicking. Every dial should be reachable with Tab, visibly show when it has focus, and let the keyboard reset its peak.

GaugePicture::paintEvent today returns at once when scale_ is null. Otherwise it only copies the cached scale pixmap for the exposed rect, scaled by the device pixel ratio. Once the grid gives each dial Qt::TabFocus, a sighted keyboard user needs to see which dial holds focus. The needle and texts are separate overlay widgets, so the dial itself has to draw the focus cue. I am restructuring the method rather than adding a second one. The null-scale guard now only wraps the pixmap copy, so the focus rectangle still draws before the scale is cached. When hasFocus(), I draw a one-pixel dotted rect in the palette's WindowText colour, inset via adjusted(1, 1, -2, -2) so it stays inside the widget.

Elsewhere, the grid filters Space and Delete on each picture to call lblMax_Click. The accessible Name now returns the dial's name label text, even when that is empty. nameForAccessibility skips Dial-role widgets so they never fall back to objectName. The test should pin the Tab order across all twelve dials and check that Space resets the peak to "Peak 0".